On the access card, each line's label and user name sit inside that line's edit button. There they lose their themed colours (primary text for the label, secondary text for the user name) and show in the button's text colour. They should keep their intended colours in both light and dark appearances.

Each line is built in AccesCard::ligne. The label and user name come from carteLibelle, which probably sets the theme colour on the palette's window-text role. The labels are transparent to mouse events and sit inside the edit button. A QLabel placed inside a button takes the button's text role as its foreground, so the colour carteLibelle chose is ignored and the text shows in the button text colour. The simplest fix is to give both labels QPalette::WindowText as their foreground role. Then the palette colour already set applies again, and neither carteLibelle nor the button needs to change.

For the test, I extend TheCardIsDrawnInBothAppearances. It looks up labelLabel and usernameLabel by object name, maps each one's rectangle onto the host, and crops the rendered image to that area. It then checks for pixels close to Theme::text() or Theme::secondaryText(), resolved for the current appearance, with a tolerance of 8. The check needs a line that has a user name, so the card fixture must include one.